When a dialog closes, especially with the keyboard (Esc or Enter), keyboard focus does not reliably go back to the window the dialog belongs to. The user ends up typing into the wrong window, or into no window at all. Dialogs should open owned by the right window and hand the keyboard back to it when they close.

Today CDialogBase::setVisible only works out whether the window is opening, so it can size itself to the screen. Nothing in it gives a dialog its owner when it shows, and nothing in it hands the keyboard back when it hides. The modal path in runModal now gives the owner before exec and returns the keyboard afterwards through the owner helpers. Dialogs that are shown modelessly go through setVisible, so the same handling has to go there. On opening I call owner::giveOwner(*this).

On hiding, I step in only when the dialog is a visible window and is still QApplication::activeWindow(). That means the user closed it while it held the keyboard. Before hiding, I read owner::ownerOf(*this), hide through QDialog::setVisible(false), then owner::returnKeyboard on the window I read, and return early. If something else is already active, I leave focus where it is. A test should close a shown dialog with the keyboard and check that its owner becomes active again.